The test that checks plain formats under a decimal-comma locale is written as printf writes them skips whenever no such locale is installed. Minimal machines and containers, including many CI images, often have only the C locale, so this row never runs there and a regression in comma-locale formatting could go unnoticed. When the system has the locale sources but no compiled comma locale, the test should still run, without installing anything system-wide and without leaving anything behind. If even that is impossible, the skip message should say why.

Today the test walks a list of candidate locales such as de_DE.UTF-8, calls setlocale(LC_NUMERIC, …) on each, and keeps the first whose localeconv()->decimal_point is ",". If none qualifies, it resets LC_NUMERIC to "C" and calls GTEST_SKIP. On a bare image none qualifies because nothing is compiled, even though glibc may still ship the sources under /usr/share/i18n/locales. So the row is skipped exactly where it would tell us most.

My fallback runs only when no comma locale was found and /usr/share/i18n/locales/de_DE exists. It creates a private directory with mkdtemp under temp_directory_path, then runs localedef -i de_DE -f UTF-8 into that directory and points LOCPATH at it. I run localedef through posix_spawnp with the current environ rather than through system(), so there is no shell and no quoting to get wrong, and I check the child's status with waitpid. I accept an exit status up to 1 because localedef probably exits 1 for warnings while still writing a usable locale. Compiling into /usr/lib/locale would need root and would change the machine, so a private LOCPATH is the better choice. After that, setlocale and the decimal_point check decide whether the locale really took effect, the same test the installed candidates pass.

Cleanup has to happen whether the test passes, fails or skips, so I use a small RAII struct. Its destructor unsets LOCPATH and removes the directory with the error_code overload of remove_all, so teardown can never throw. It stays silent when the directory was never made. The skip message gains a clause saying that compiling from /usr/share/i18n/locales with localedef failed as well. The new code needs spawn.h, sys/wait.h, unistd.h and filesystem. The assertions themselves stay as they are. What matters is that on a machine with the sources but no compiled locale, the row now runs instead of skipping.